When the duplicator box disconnects while no run is going, the operator is told nothing unless they look at the window. A lost box should get the same treatment a run's end gets: the window asks for attention and the desktop shows an urgent notice that says the box is gone and that the program reconnects by itself once it is back.

Today `RunAttention::RunEnded` does two things. It asks the window for `wxUSER_ATTENTION_ERROR` attention, but only while an event loop is active. Then it builds the notice from `RunEndNotice(record)` and hands it to `notify` with a completion callback that logs "Desktop notice not shown: …" on failure. A lost box with no run going has no path like this. Rather than copy the delivery and error-logging part, I'll move it into a private `Tell` that takes any `DesktopNotice` and the log callback. `RunEnded` calls `Tell`, and a new `BoxLost` calls it too, with a fixed urgent notice titled "Duplicator disconnected" whose body tells the operator to check cable and power. `BoxLost` also requests attention, guarded the same way. It never raises or focuses the window.

When a run is going, its end already reports the loss, so the caller should only call `BoxLost` with no run going. Probably the desktop integration layer gets an `AnnounceBoxLost` that writes into the window's debug log. A test should unplug a box, wait for exactly one notice, and check the summary, the "connects again by itself" text and urgency 2.